Several test files each build the same dabase.txt contents by hand: the quoted, comma-separated paths to thermo.mdb, type6.mdb, comp.mdb and gaussian.mdb, in CRLF form. Some also copy the sorption end block. This duplication is easy to let drift, so the tests should share a single definition.

Here `dabaseOf` takes the canonical path of the temp directory through `real`. From it, it writes one CRLF line with the four database file paths, each in quotes and joined by commas, in the order thermo, type6, comp, gaussian. Other test files do the same with their own spellings. One uses an `at()` helper, one joins with `dir /`, and one keeps its own copy of the sorption end block. When the file list or format changes, every copy has to change too, and a missed copy would quietly make the tests disagree.

I plan to add a shared fixtures header. It will hold a function that builds the naming line from a base directory string, a helper that writes dabase.txt into a TempDir, and the end-block string. Here I keep `dabaseOf` as a thin wrapper and still pass `real(dir)`, so the paths stay canonical. One caveat: the setup that used `dir /` did not canonicalize. I need to check that the writer helper keeps whichever path form each test relies on. Otherwise symlinked temp directories could make path comparisons fail. The existing tests must pass unchanged.